The test sources are inconsistently formatted. Some files wrap long expectations differently from others, and some put single-statement loop and if bodies on their own lines. We want every test file reformatted to one consistent style, so that diffs stay about behaviour and not about layout, with no change to what any test checks.

In the matching statistics test, the expected vector in SummaryListsEveryStepAndTheRefusedTitles is broken after `reportLines(),` and continued on a new line. The formatter's current settings would keep `(std::vector<std::string>{` on the first line and align the continuation under the brace. I am letting the formatter decide where the lines break rather than choosing by hand. The contents of the vector stay the same: the blank line, the stars banner, "Matches at step: ", steps 0 through 6 with only step 3 at 1, then 100 stars and a blank line.

The same pass touches other test files. The log tests get one-line loop and if bodies and two spaces before trailing comments. In the settings tests, the long readFile expectations are wrapped. Since only whitespace and line breaks move, the check that matters is that every test compiles and passes exactly as before. No new test is needed. I still need to confirm that no string literal or raw regex changes, because that would alter behaviour.